When standard output cannot be written, for example to a full disk or a closed pipe, the diagnostic and registry commands currently report nothing and can still exit with success. Any output write failure should be noticed and reported as "cannot write standard output: REASON", and the run should end as failed. Scripts that capture this output must not get a truncated result that looks like success.

Today every place that needs our text to come out before something else calls std::fflush(stdout) and ignores the result. That covers print_separator, run_diagnostic_command before std::system, ping_registered_scanners before spawning ping, and run_program in the spawn helper. A write error on stdout is lost each time. The shared report header is gaining flush_output(), which flushes and keeps any failure, and finish_output(), which does the last flush at the end and turns a failure into the message and a failed exit status. I am replacing the bare fflush calls with flush_output(). Checking each fflush return in place would scatter error handling, and the status is only settled once at the end. finish_output() still has to be wired in wherever the run ends, which I need to check.

In add_log_line, std::fputs to the temp file relied on the later flush to show a failed write. I am switching it to temp.write(kRegistryLogLine), probably a checked write on the temp-file type, and returning early on failure. That way a bad write stops before append_file and replace_file touch the registry. While I am on the std::system call, I am documenting why it takes only fixed command lines and adding a NOLINT for cert-env33-c. Tests should run a command with stdout on a full device such as /dev/full and expect the message and exit status 1.